The platform helpers `ValidateSystem`, `SetSingleProcessor` and `SelectSecureFlashFile` read and write the global `theOptions` behind the caller's back. Small tools and tests have to poke that global first, for example setting `NoPause` or `ZeraID`, and then restore it. The platform layer should instead take the values it needs from its callers, so it can be used and tested without the application's option settings.

Right now this command-line probe sets `theOptions.NoPause = true` so that `SetSingleProcessor` never raises a message box. For `validate` it pushes the hex arguments into `theOptions.ZeraID`, because `ValidateSystem(error)` gathers the IDs and the `Ovrel` developer flag from the global. Inside the platform code, `SetSingleProcessorUsing` checks `theOptions.Ovrel` before tracing and `theOptions.NoPause` before showing the box. Because of that hidden coupling, tests have to save and restore `theOptions` around every case.

I'll pass the values in as parameters. `ValidateSystem` takes the IDs and a developer flag, `SetSingleProcessor` takes trace and silent flags, and `SelectSecureFlashFile` takes the ROM path and returns the chosen image. The Win32 startup services become the one place that reads `theOptions` and forwards it. In this tool I build a local vector of IDs and pass developer false, so no bypass question is asked. For affinity I pass trace false and silent true, which keeps the current no-pause behaviour. The platform tests then drop their fixture bookkeeping. They should pin down two things: the error is traced only when trace is set, and the secure-flash wrapper answers "secure.cap" for a matching BIOS version but keeps "bios.bin" otherwise.